Loading a large DXF file is slow because the reader has to wait for page faults. It fills freshly reserved entity stores and record buffers from the front and touches brand-new memory page by page. Large loads should no longer stall on this first-touch cost, so they finish faster.

In RvSystem::ReserveEntities, the reserve lambda grows the store for the given kind to its current size plus count. The code then reserves the matching source_lines_ vector to the same total. Reserving only maps address space, so every page faults the first time the reader writes an entity into it, and that cost lands on the parsing thread. DxfRecordStore::Reserve has the same pattern across records_, codes_, offsets_ and arena_. Because the reader fills these buffers in file order from the front, a helper that touches the pages on another core can keep ahead of it. I'll call PrefaultInBackground right after each reserve and cover the whole capacity in bytes, using capacity() times the element size.

Capacity can be larger than requested, and faulting it is harmless. When count is zero, or the store is already big enough, the range may already be resident, and the helper probably has to handle that without trouble. I need to check whether data() can be null or the byte count zero for an empty vector, and make sure the helper accepts that. The helper must only touch pages in a way that leaves the contents alone, because the reader writes concurrently. Tests should confirm that reservations keep their capacity and that loads produce the same entities as before.